The history reader decides whether a chosen file is a usable month file by loading the whole workbook into the shared workbook store and testing its sheets with a helper that is leaving the month-file module. Month files are now read through a separate month-workbook layer, so this check should use that layer too. It should keep telling an empty file, a file that is not a workbook, and a workbook that is not a month file apart.

Today checkMonthFile reports Empty for a zero-byte regular file. Otherwise it calls WorkbookStore::shared().load(path) and returns NotAWorkbook if no file comes back. If the loaded book fails isMonthWorkbook it returns NotAMonthFile. isMonthWorkbook is being removed from MonthFile.h as month-file copying moves off the Workbook model, so this caller has to move as well. I will ask the month-workbook layer first whether the path has any problem as a month workbook. If monthWorkbookProblem finds nothing, the file is fine and I return nullopt right away. Only when it reports a problem do I work out which one, because the three outcomes shown to the user still need to stay distinct.

For that I keep the zero-size check, then look at checkWorkbook(path).fitness. Keepable or NotKeepable means the file opens as a workbook but lacks the month sheets, so the result is NotAMonthFile. Any other fitness means NotAWorkbook. Both headers from the shared store and the month-file module drop out. Tests should pin down four cases: an empty file gives Empty, plain text gives NotAWorkbook, a real workbook without "Cover" and the day sheets gives NotAMonthFile, and a template-made month file gives no problem.